The Conversions page cannot be used from the keyboard or with a screen reader. The small up/down stepper beside each converter's input takes no focus, so a keyboard user cannot step a value or put it back to zero; that needs a right mouse click. The toolbar buttons are skipped by Tab. The precision box, the input fields and the result fields have no spoken names, so a screen reader announces blank edits. Every control on the page should be reachable with Tab and usable from the keyboard, and each should say what it is, including the unit the input is in.

Today UpDownControl is a plain QWidget holding two QToolButtons with auto-repeat, both set to Qt::NoFocus. The control sets no focus policy of its own, so it is probably never in the tab chain at all. Stepping happens only through the buttons' clicked signal into stepBy, and going back to zero is a right-button action caught in mousePressEvent and the event filter, as the tooltip says. The toolbar buttons on the page are also created with Qt::NoFocus. Neither the precision QSpinBox nor the converter inputs and outputs carry an accessible name. The "Precision" label beside the spin box is a separate QLabel and is not tied to it.

For the stepper I want the control itself to take focus, not its two arrow buttons. Two tab stops per converter would be noisy, and a single focusable widget can take Up and Down directly, much as a spin box does. So the buttons stay at NoFocus and the control gets Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking an arrow leaves focus in the input field the user is typing in. I will override keyPressEvent: Up and Down call stepBy(1) and stepBy(-1), PageUp and PageDown step by ten, and Home or Delete stand in for the right click. They set m_position to 0 and emit moved(0, true). Any other key goes to QWidget::keyPressEvent so Tab and the other shortcuts still work.

A focused control has to show that it is focused, and a bare QWidget draws nothing. I will paint a one-pixel dotted frame in the palette's Highlight colour, and only when hasFocus() is true. To keep the frame from landing on the arrows, the layout margins go from 0 to 1 on every side. That makes the control two pixels wider and taller than the fixed 16 by 10 buttons, which the input row should absorb. QWidget's default focus in and out handlers should already call update for a focusable widget, so the frame ought to appear and clear without more code. I still need to check that.

For names, the arrows become "Step up" and "Step down", and the control is named after the converter title plus " steps". Each output gets the title, " in ", and its caption, so a reader hears the unit and not a bare number. The input is more involved because its unit follows the checked radio button. In recompute I will set its name from familyName(c.family), " in ", and the checked button's text. I guard against checkedButton() returning null, since at first there may be no button checked. The name set in buildConverter, the bare title, covers the state before the first recompute. The precision box is named "Precision". The toolbar buttons move to TabFocus for the same reason as the stepper.

This matches the rest of the accessibility work: the contacts page's small buttons also move to TabFocus, and labels there are tied to their fields. The header for UpDownControl needs the two new overrides declared, and this file needs QKeyEvent and QPainter included.

A test should give the stepper focus and send key events. Up and Down should move the position by one, PageUp and PageDown by ten, and Home and Delete should emit moved(0, true). An unrelated key should not change the position. It should check that the control's focus policy is TabFocus and the arrows' is NoFocus. It should also check the input's accessible name after a unit radio button is toggled, and the names of one output field and the precision box.